The smile and frown pictures that the window shows for a right or wrong answer are built into the program as raw icon bytes. No test checks that those bytes decode into usable images. If the data were broken, the verdict picture would silently come up blank or wrong. I want a test that confirms both verdict icons decode through Qt as the expected two faces.

The existing window tests only check the accessible name of 图片框1 ("哭脸：答错了", "没有判定") after `setPicture`. The pixels behind verdict_icons::correct() and verdict_icons::wrong() are never decoded. A mistake in the byte tables, such as a wrong header size, a bad AND mask or swapped data, would pass every current test. I could pin the bytes with a hash or a stored copy, but that says nothing about whether the icons render as faces. Decoding with QImage::fromData and the "ICO" format goes through the same reader the app probably relies on. If that image-format plugin is missing, decoding yields a null image and the size assertion fails loudly, which is what I want. ASSERT_EQ on the size stops the loop before pixelColor is called on a null image.

I convert to Format_ARGB32 so colour and alpha checks don't depend on the depth the icon is stored at. Both faces must be 32×32. The centre pixel at (16,16) must be pure yellow. The corners (0,0) and (31,31) must have alpha 0, which shows the transparency mask is honoured. To show these are two different faces and not one duplicated, I compare regions. The top 16 rows must be identical, and rows 18 onward, the mouth area, must differ. This is a plain TEST with no window fixture, and it needs a QImage include.